The web viewer tests check the viewer through script queries only, so nobody can see what it actually looks like on screen: layout, colours, icon mode, or a French interface. I'd like the test run to save pictures of the viewer at a few telling moments, but only when I ask for it by setting WEBVIEWER_SNAPSHOTS to a folder. Normal runs must behave exactly as now. While in there, the garbled-index fixture writes one byte more than its text holds, so it does not test the input it claims to.

Right now each test in this fixture drives the page with `m_page->Eval` and asserts on text, lists and computed styles pulled back out of the DOM. That tells me the viewer gets its state right, but not how it looks. A wrong layout, broken styling, a mis-sized icon window or clipped French labels would all pass. I want an opt-in way to see the rendered view at the points each test already considers interesting.

The page helper needs a way to capture the view. I'm giving `WebViewerPage` a `Grab(path)` that pumps the event loop for 300 ms, so the last evaluated script has time to repaint, then saves `m_view->grab()` to the path and returns whether the save worked. In the fixture, a small `Snapshot(name)` reads `WEBVIEWER_SNAPSHOTS` with `std::getenv`, which is why `<cstdlib>` is now included. If the variable is set, it writes `<dir>/<name>.png`. If it is unset, it does nothing. This keeps default runs unchanged: no extra pumping, no files written. I'm not turning snapshots into assertions by comparing against stored images. Rendering differs between machines and Qt WebEngine builds, so golden images would be brittle. For now the pictures are for a person to look at. Because of that, `Snapshot` ignores the bool that `Grab` returns. A bad folder just means no picture, not a failed test.

I'm placing the calls after each test's checks have confirmed the state worth seeing. "contents" goes after ArrowDown shows the tipline. "index" goes after the keyword narrowing, before the button click moves away. "icon-window" goes while the window is open at its checked width. "markup" shows the literal `<b>bold</b>` row, "missing" shows the unreadable-index message, and "options" comes after the colour and square-shape checks. For the language test, the last assertions look at the index prompt, but the select tab is what shows the switch. So I first run `T.tab('select')` there and then take "select-french". That tab change comes after every assertion, so it cannot change what the test checks.

The names are fixed per test, so setting the variable twice in one folder overwrites the old files, which is fine for inspection. The path is built with a plain "/" join. Qt's save accepts that on every platform we build on, probably including Windows, and a trailing slash in the variable only doubles the separator. The folder has to exist already. I'm not creating it, and a missing folder is silently skipped, which matches the best-effort intent.

Separately, the garbled fixture in `UnreadableAndGarbledIndexesSayWhatHappened` builds its bytes with `std::string(literal, 70)`. Counting the pieces, the CR/LF line ends and escaped bytes add up to 69. The 70th byte is the literal's terminating NUL, so the file gets a stray zero byte after the final `\x80\x81\r\n`. The explicit length is only there to keep the embedded high bytes intact, and the NUL was never meant to be part of the input. I'm changing it to 69. The expected rows and status text should stay the same, since the trailing NUL probably landed on its own garbage line. I still need to run the test to confirm the status message matches.

There is nothing new to assert about the snapshots themselves. What the tests pin down is unchanged, apart from the corrected fixture length. I should run the suite once with the variable unset to confirm nothing differs. Then I should run it once with the variable pointing at a folder to check that each named PNG appears and shows the expected state.